The toy device tests assume the global count of live toy objects is zero when each test starts. If anything outside a test already holds a toy, every leak check fails even though the test itself leaked nothing. The checks should measure only what each test adds or leaves behind.

Today the fixture destructor and the removal test both compare liveToys against a hard zero. liveToys is a process-wide counter, so its value at the end depends on more than the current test. Any toy still alive when the fixture is built probably comes from another test, static setup, or a deliberate long-lived object. That toy makes the zero check report a leak the test did not cause. What the check really cares about is whether the port layer released everything this test created. So I compare against a baseline taken when the fixture starts.

I add a const member, toysAtStart, initialized from liveToys.load(). I declare it before World state and the other members so it is read before the fixture creates any toys. Members initialize in declaration order, which makes the placement matter. The destructor first sets world to null and then checks against toysAtStart. RemovalLeavesNoInterfacePortOrMiniport uses the same baseline. Other tests that assert zero directly probably need the same treatment and still need a look.